Adding a slave and auto-positioning both load the project's slaves before saving them back. Each one repeats the same checks: the project folder exists, the configuration file loads, and no entries would be silently lost because their ESI copies are missing. Keeping these copies in step is error-prone. Every command that changes and saves the slaves should refuse the same way, with a clear message naming the file and saying what was left untouched.

Today Add_Slave_To_Project and Auto_Pos_Project each do the same steps by hand. They check Not_A_Folder_Reason and report "PATH: project WHY". They call Load_Configuration with a skipped list. If anything was skipped, they append a line naming the native-separated EtherCAT_Master_Path and "…: the slaves above would be lost; restore their ESI copies in ESI_Files or remove their entries first". Then they join everything with newlines. The only real difference between the two is the middle phrase: "not changed, nothing added" in one and "not changed" in the other. I'll put this sequence next to Load_Configuration as Load_Slaves_For_Change and have the caller pass that phrase in, so each caller's wording stays as it is today.

The skipped check has to stay a hard stop. Saving without those entries would drop their node addresses, positions and CoE settings. I won't fold this into Load_Configuration itself, because read-only callers still want the partial list. The CLI commands that only take PROJECT_DIR repeat their own folder check in the same way, so they get a matching helper that returns 2 for bad arguments and 1 for a missing folder. Tests should pin three things: the missing-folder message, the exact joined text when an ESI copy is absent, and a normal load returning true.